The test suite repeats the same assertion boilerplate across files: prefix checks on operator messages, "appears exactly once" log checks, connection opening, and folder listings. The tests should read as plain statements of intent so they stay short and consistent as more are added.

Right now this test checks the single warning by calling starts_with on avisos[0].texto inside EXPECT_TRUE, with a long Spanish sentence split across two literals. It also streams the full text into the failure message. Other test files spell out the same kind of check by hand. They compare Veces(log, ...) to 1, open a Conexion and then call Abrir_Conexion_Central, and sort Archivos_en_Carpeta. I want one shared helper for each of these idioms.

For the prefix case I'll call Empieza(texto, prefijo). The expected wording and the single-warning ASSERT stay the same. I drop the streamed avisos[0].texto. That is probably fine only if the helper reports the actual text when the check fails, which I still need to confirm when I write it. Otherwise a failure would show only "false". The literal stays a concatenation of adjacent strings, so the sentence it forms does not change. What the test pins down is the same as before: the warning begins with exactly that sentence.